In the wide display modes the game runs at 1024 x 576, but every menu screen is still laid out and painted for 1024 x 768. The single background gets stretched to the lower screen, which squashes the painting, and once the controls are centred vertically the options screen and the credits "back" button no longer fit. The title "Quenfold" would also end up under the panel. Each menu screen should look right and stay whole on both the 768- and 576-pixel-high screens. It needs a proper wide background and a layout that fits.

Today `menuBackground` paints one coast picture at `kWidth` x `kHeight` (1024 x 768). It sets the title at y 60, horizontally centred over the 380-pixel-wide column that starts at x 600, right where the start-screen panels sit. `newScreen` hands that one `Image` to `addBackground`, and every `write*` function passes it through. The helper side is changing alongside this. Controls and panels get `snap=middle`, so on a 576-high screen they keep their place relative to the middle and move up by half of the 192-pixel difference, 96 pixels. `addBackground` now takes a second picture chosen by `res=1024x576`. So this file has to provide two paintings and a layout that survives the 96-pixel shift.

For the background I want a real 576-high painting, not the 768 one squeezed. `menuBackground` gets a height parameter, and `writeMenuScreens` builds both versions once, at `kHeight` and at 576. A small struct holding the normal and wide images is simpler than threading two `Image` arguments through every screen writer, and `newScreen` just forwards both to `addBackground`. The lighthouse painter is changing to scale the tower to the picture height, so the coast should hold together at either height.

The title is the awkward part. At y 60 above the panel column, the snapped panels (top at 150, moved up to 54 on the wide screen) would cover it. The title isn't a snapped control; it is baked into the background. I'll move it out of the panel column, into the sky between the lighthouse and the panels: centred in a 340-pixel span starting at x 250, with y at 30% of the picture height. That keeps it clear of the panels on both heights and puts it in a comparable spot on each.

Then I check each layout against the shift, where a box spanning y0..y1 at 768 spans y0-96..y1-96 at 576. The start, select, new and delete profile panels run 150..670 and become 54..574, which fits. The options panel is the problem: 150..744 becomes 54..648, overflowing. I'll compact it to 104..664 (8..568 on the wide screen) by tightening the slider heights and spacing and pulling the ok/back buttons up to 596 with height 52. The hidden `ok2`/`back2` pair moves with them so nothing else about the wide-layout handling changes. On the credits screen the back button at 650..706 would land at 554..610. I'll move it to 568 and rebalance the panel and the credits label around it. The load screen's "wait" label at 600 fits, ending at 552 on the wide screen, but I'll lift it to 560 for margin.

Edge cases: the panel and buttons on options must still not overlap at 768. The toggle rows step by 52 and end at 532, well above the buttons at 596. Credits text gets 330 pixels of height, ending at 540, above the button. The 768-high layout must remain valid on its own, since `res=other` still uses it.

A test should iterate every menu art folder except `optionsf` and assert two things. There must be a background layer for `res=1024x576`. Every snapped layer's box, shifted up by 96, must lie within 0..576. The existing format test should also accept a 576 header for `_169` folders, which matters for the new scene interface folder.